When the keyboard is on the status panel and the trace moves to another step, screen readers stay on the panel and never hear the canvas's item for the new step. The status panel reports its step in words, so it should behave like the step buttons: a step should move screen readers' attention to the canvas.

Today `attending_view` returns a trace view only when that view has the keyboard. Otherwise it returns `canvas` only when the focus widget is in `step_buttons`, which holds prev/next step, prev/next subsequence, first/last slide and the jump button. `sortStatus` is not in that list, so with focus there it returns nullptr, and the control with the keyboard keeps the attention. I could add a separate check for the status panel. It is simpler to put `ui->sortStatus` into the same list. The list's name and comment then no longer fit, since it is no longer only buttons that keep the keyboard when pressed. I'll rename it to `with_canvas` and explain why each member is there. The null-focus guard stays.

The `step_shown` doc comment in the header needs the status panel mentioned, and so does the comment on the test's `attention` slot. In the tests, a later table gains a "status panel" row expecting the step to be said. In the attention table, the Page Up row for `sortStatus` flips to true. The rows for the Play button and the speed slider still expect nothing said.